Pasting thousands of rows into the data grid stores each field exactly as split, with leading and trailing blanks and control characters left in. A small paste of the same text trims them, as a typed cell does. Both should give identical cells.

When a paste covers many rows, PasteIntoData writes the whole block in one EditRows pass. The PlanPasteRow callback puts each raw field view straight into `cells[c]`. The smaller path probably goes through SetCellText, which applies CleanCellText: it trims with TrimBlanks and turns tabs, carriage returns and line feeds into blanks. So the same text gives different cells depending on how many rows it spans. The fix is to clean each view before it is stored. Calling CleanCellText on every field would allocate a string per cell, even though split fields are usually clean already. Instead I add a cheap check for the clean case. The check rejects a first or last byte at or below a blank (as unsigned, so UTF-8 bytes pass) and any tab, CR or LF inside. Clean text keeps its view, and anything else is cleaned into a scratch string. I still need to confirm that this check matches exactly what TrimBlanks strips.

The scratch has to outlive the callback that fills a row, and several cells in one row may need cleaning at once. So I keep one string per column, sized to ColCount, and reuse it on the next row. I declare the new helper in the header next to CleanCellText. The test should paste one large text and the same lines in chunks of 100 rows. It should then check that every cell matches between the two and equals CleanCellText of itself. The lines should include NULs, no-break spaces, an empty line and mixed line endings. A single value filling a selection of many rows and of a few should also give the same cells.